Whenever someone picks a file through the editor's Open or Save dialog, Qt's own file dialog records the folder it was last in and saves it in the user's configuration, as a QtProject.conf file. The next run of the program, and possibly other Qt programs, then read it back. The editor is meant to keep nothing between runs. Within a single run it should still remember the last chosen file and filter. Using a file dialog should leave no trace in the user's configuration folders.

Today clsCommonDialog::show records the chosen path and filter in LastPath and LastFilterIndex. It hands them to the platform backend as the start path and start filter of the next request. That in-process memory is what I want. The Qt backend builds a QFileDialog from the request, runs it, and returns the first selected file and the filter's position. The trouble is what QFileDialog does by itself: it saves its own state, such as the last visited folder, through QSettings under the QtProject organisation in user scope. On a Linux desktop that becomes QtProject.conf under the XDG config folder, or under ~/.config. The editor never asks for that file, yet it persists across runs.

QFileDialog offers no switch to turn this off. Changing the organisation name would only rename the file. Changing XDG_CONFIG_HOME for the whole process would affect far more than settings. Instead, on the first call to choose, I redirect QSettings' user-scope path, for both NativeFormat and IniFormat, to a QTemporaryDir that the backend owns in forgottenSettings_. The program has no settings of its own, so a process-wide redirect costs nothing. Anything Qt writes lands in a folder that is removed along with the backend. Doing it lazily keeps the change inside the backend, so startup code needs no new step.

One edge case needs care. If the temporary folder cannot be created, its path is not usable. An empty settings path would send Qt's writes to the root folder, which is worse than the current behaviour. So I only call setPath when isValid() is true; otherwise the settings stay where Qt normally keeps them. QSettings::setPath is process-wide, so if more than one backend exists, the last redirect wins. Since all of them point at throwaway folders, that should not matter. While I'm here, the backend's declaration probably belongs with the common dialog. Its users, such as the test helper header and the program's entry file, would then include ui/common_dialog.h instead of ui/file_dialog_backend.h. Whether anything else still depends on the old header needs a look.

For the common-dialog tests I stop asserting on dialog.lastPath(). I check what matters to a user instead: the start path of the next request. After a cancel, and after a platform that "succeeds" with an empty name, the next open must still start at /images/a.a, and the filter index must stay at 1. A path with spaces, accents, CJK text, pipes and semicolons must come back unchanged as both the result and the next start path.

The new Qt-level test has to pin down the actual leak. It drives a real QFileDialog, selects an existing sparse file in a scratch folder, and accepts it. It asserts that a choice came back, and that no QtProject.conf exists under XDG_CONFIG_HOME or under HOME/.config. I assert that XDG_CONFIG_HOME is set at all, so the test cannot pass vacuously. That relies on the test environment pointing it somewhere harmless, which I still need to check.